Captures can be given a watermark, but the live camera picture does not show it, so the user can't see where the stamp will land or what it will look like until a picture is taken. The watermark that captures will carry should be drawn over the live view as well. It should follow the view's rotation and zoom, stay inside the picture area, and go away when the watermark is cleared.

The view object owns the scaling worker and paints the scaled frame on the GUI thread, then draws the capture-rectangle overlays through paintOverlays. It has no idea a watermark exists, even though the capture chain now stamps one from a shared WatermarkSpec. I am giving the view its own copy of that shared pointer. It is set on the GUI thread with setWatermark, and a null pointer means no watermark. The view keeps the pointer next to m_display and m_cursor and only ever reads and writes it on the GUI thread, so it needs no locking. Setting it asks for a repaint. The Camera passes its current spec to the view when opening it, and again whenever the spec changes.

I could bake the mark into the frames the worker scales, but that would put it into the stored latest frame too. Instead I paint it after the picture and before the overlays, using the same paintWatermark routine that captures use. I map the turned frame size onto layout.picture and clip to layout.target, so the drawing matches a whole-frame capture. The text size is based on the shorter side of the frame. An empty frame size or a null spec draws nothing. A test should check that a rotated or zoomed view puts the mark where the capture would, and that clearing the spec removes it.